When a window's own show handling throws, for example because a socket cannot be bound while the main window comes up, the error should not escape and abort start-up. The message should go to the normal error display, the same way a storage error at close already does. The window should still open and be placed as usual: with no stored placement, that means centred horizontally on the primary screen's work area. Users need to see why something failed and still get a usable window, instead of losing the program over a show-time error.

The test form in this file counts how often it is shown, remembers its top-left corner at show time, and can refuse to close. The placement hook is attached to it and backed by a registry-style file store. The error display is swapped out through SetErrorDisplay so the tests can collect messages. There is already a test for the close path: a store error during close reaches the display and the close still goes through. There is no matching test for the show path. Nothing checks what happens when the window's own showEvent throws while the hook is taking part in showing it.

The need comes from real start-up. The main window opens a listener as it becomes visible, and a failed bind throws, probably in German text such as "Socket konnte nicht gebunden werden.". An exception that leaves an event handler and unwinds through Qt's event dispatch is not supported. At best it reaches the application-wide last-resort box, which returns 1 and ends the program. At worst it terminates. Either way the placement work that should follow the show probably never runs. I still need to look at exactly where the hook runs its code around the show event, to be sure where the catch belongs.

I want the catch at the hook's own boundary around the show, not left to the last-resort path in the application object. That path is right for errors that truly escape start-up, but it ends the program, and a bind failure should only be reported. Catching inside each window's showEvent would also work, but it would have to be repeated in every form. Routing the error through the same error display the close path uses keeps both directions consistent, and it lets tests observe the error the same way.

For the test form, I add a failShow switch. With it set, showEvent throws a std::runtime_error after it has counted the show and recorded the position, so the throw happens at the end of the handler. The new test installs a collecting display, creates an empty store and a form with failShow set, and attaches the hook. It then shows the form and waits until the window is exposed. It must pin down three things. Exactly one message is collected, and its text is the thrown text unchanged. The window really appears. Its frame's left edge equals half of the work-area width minus the frame width, which is the default centring when no placement is stored. Like the close test, it ends by resetting the display with SetErrorDisplay({}).

There are edge cases to keep in mind. The message must be passed on as thrown: it already ends in a full stop, so whatever full-stop rule the display applies must not double it. The show must not be retried or counted twice. The restore step must still run even though the handler failed partway through its body. Only the horizontal position is checked, because the vertical position under the offscreen platform may depend on frame margins.

The other test files are also being reflowed to a narrower line limit, with system headers moved into their own block. So the long string literals, the expected-key loop, the writeFile helper, the QCOMPARE for the close error and the screen-layout JSON write here get rewrapped the same way. Their behaviour does not change.